The test sources have drifted from the project's formatting style. In the frame-table tests, the kAccelerators initializer is padded by hand into columns that do not line up, and the toolbar expectation in the Tarvel2 edit-buttons-off test is wrapped in a way the formatter would not produce. Other files show the same kind of drift. A formatter run over the tree rewrites these spots, so any unrelated edit to them picks up noise. The code should match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this test file the kAccelerators vector holds fourteen strings, "Ctrl+N 57600" through "Shift+F6 57681". They are spread over three lines with uneven hand-made spacing: the second line ends with "Alt+Backspace 57643", and "Shift+Del 57635" starts the third. The toolbar test compares ToolBarLayout(toolbar) against an inline std::vector<std::string>, and that vector is broken onto its own indented continuation after the first argument. Neither layout is what the formatter produces. The cause is purely stylistic: the code was written, or hand-edited, without running the formatter afterward.

I'm going to let the formatter decide the layout rather than pick one by hand. Any hand-tuned alignment I choose would be undone on the next run. For the accelerator table that means five entries per row, aligned into columns. "Shift+Del 57635" moves up to the second row and the last row holds four entries. In the EXPECT_EQ, the braced vector attaches right after the first argument, with its elements indented under it. The other files in the tree get the same treatment: shorter comment alignment, a constructor initializer list packed onto fewer lines, a long struct-array initializer split per element, and macro continuation backslashes pushed to the wider column limit. These all suggest one project-wide formatting pass against a single column limit rather than local fixes.

Edge cases are about content, not layout. The accelerator strings and their order must stay identical, since the tests probably compare them against the frame's accelerator table in sequence. The same goes for the ten toolbar entries, including both "-" separators and the "(off)" suffixes. No test needs to be added. The existing tests passing unchanged is the proof that only whitespace moved. A formatter check in CI would probably catch this kind of drift earlier, but whether the project has one still needs a look.